The collector keeps a separate small record file next to every gateway's log and rewrites it on each commit. With many gateways, one pass over the broker's batches costs a durable write for every gateway it touched. That throttles throughput and delays acks. Nothing stops two collectors from working in the same folder. A new gateway's log can exist on disk before anything records it. I want all records in one place, made durable once per pass. A second collector should be refused. Existing record files must carry over on upgrade. A collector killed at any point must restart with every log cut back to exactly what was acknowledged.

Today each Gateway carries its epoch, next, the log's dev, ino and size, and the epochs it left behind, and `save` writes these to DIR/NAME.sfcollect. `find` reads that file the first time a name comes up, so it can fail with an error. `recover` cuts back the logs of gateways that have a record. `commit` makes the appends durable, records first. The consistency rule is sound: past the recorded size of the recorded file, nothing was acknowledged. The cost is one record file to write and sync per touched gateway per commit. The folder also has no owner, so a second collector could interleave with the first.

I'll put the records into one append-only journal in the folder. Each pass appends one line per touched gateway and syncs once. The line format, its check digits and the replay that stops at the first torn line go in a separate journal module. That leaves the store to handle files, locking and ordering. I considered keeping per-gateway files and grouping their syncs, but that still costs a sync per file. A database would be heavier than this rule needs. The journal only ever grows, so the store counts `entries_` and compacts to one line per gateway when `should_compact` says so. It also starts a fresh journal at recovery. Gateway now holds a GatewayRecord plus the live GatewayState. `find` just returns a reference, because by the time it is called `recover` has already read everything.

The subtle case is a log created during a pass. If its lines reach disk before any journal entry names the file, a crash leaves an unrecorded file. Recovery then has no record to cut it against. So a fresh gateway's lines are held in memory (`held`). At commit the entries naming the new files (`intents_`) go to the journal and are synced first. The held lines are written after that, then every log is synced. Only then do the records with their final sizes follow. When a log was created in the pass, `created_` makes commit sync the folder too, so the file's name survives. Holding lines in memory needs a bound. The collector ends a pass after a limited number of batches or bytes.

Recovery must also read the old .sfcollect files, so an upgrade keeps each gateway's place. Where the journal has no entry for a name, it decodes the old file with `decode_old_record`. A log may have been rotated since its record was written, so I match files by (dev, ino) across the folder's .log files, not by name. Anything odd, such as a torn tail, an unreadable old file or a missing log, goes into `notes` rather than stopping the start. A real I/O failure still returns an error. `lock` takes an exclusive flock on the folder and fails when another collector holds it.

`append` loses its count argument and gains `fatal`. ENOSPC, EDQUOT, EIO and EROFS will hit every gateway next, so the collector should stop. A failure specific to one file only drops that gateway's batch. The collector file therefore changes alongside this one: it calls lock and recover with notes, drops batches quietly past the first warning, and bounds each pass. The store becomes non-copyable, because it owns the folder and journal descriptors.

Tests should pin down several things. A torn or garbled last line is ignored and later lines are not read. The last entry for a name wins. Compaction preserves every record. Old record files migrate, and a rotated log is found by inode. A second lock fails. After a kill at each step of commit, every log is cut to its record, and a fresh gateway leaves no unrecorded file with acknowledged lines.